Today the open-file dialog freezes the game: asking for a file blocks until the user answers, so timers, sound and drawing all stop while the chooser is up. The game should go on running while the dialog is open. Only the window that asked for the file should ignore input until the answer arrives. Separately, Beep always uses the terminal bell, even when the game has working sound. It should come through the game's own audio whenever there is any.

Right now System::ChooseFile returns a FileChoice synchronously, and the headless default returns an empty choice. The SDL version tries the desktop chooser first and then falls back to BrowseForFile. That fallback runs its own WaitForInput loop, drops input meant for other windows, and records a close of the game in closeRequested_. While the loop runs, the game loop does not. To fix this I am changing the signature to take an owner window name and a done callback. The answer then comes later, between two batches of input, and the caller never waits. The headless default calls done({}) at once, which keeps its current behaviour of a plain cancel. In the SDL system the loop moves into an open-file dialog object that makes the chooser's window modal for the owner's SDL window. It skips that step when either window is missing or the display is lost. Every caller of ChooseFile still needs a look, because each has to switch to the callback form.

For Beep, the base class keeps an optional callback set through SetBeepSound, plus a protected PlayBeepSound that reports whether it played anything. SdlSystem::Beep falls back to the terminal bell only when that returns false. I install the callback only in runs that really have sound: the headless runners, and the interactive run when an audio device was found. A test should pin down that ChooseFile returns immediately and that input waits keep their asked-for timeouts. It should also check that input to the owner is dropped rather than queued, and that the owner takes input again once done has fired.